When a crawl-records page request fails today, every failure comes back as a plain request error, and a successful page returns no information about the HTTP answer. As a result, the record pager cannot tell a 429, a 5xx or a dropped connection apart from a real refusal. It also cannot see the status of a page whose body will not parse. Paging should ride out temporary service trouble and retry it, while real failures still stop it.

Right now receive_crawl_records_page sends the GET through send_patiently. If that fails, it wraps the error text in ApiError::request, so the caller cannot see the HTTP status, even when the client got an answer whose body broke off. On success it returns ApiResult<void>, which means the record pager reads the body with no idea what status came with it. The pager needs the status for two things. First, a body that parses but reports failure can be marked passing on 429 or 5xx. Second, a body that does not parse can be reported as the error status, not as a decoding error. So on success I return the http::Response itself. The body still goes into the caller's buffer, and the padding reserve on it stays as it is.

For failures I follow the same rule the envelope posts use. If the error carries an answer with a status outside 200–299, that status decides the result: I return an http error with an empty text, marked passing. Otherwise I use detail::sending_failure, which keeps the client's text and passes only when the client says the failure is passing. That means pulling in the requests header. Tests should pin three cases: a broken-off 503 or 404 comes back as an http error, a plain connection failure keeps its text and passing flag, and a 2xx answer hands back its status.